When PortAudio reports an absurd output delay, the "heard" timestamp for playback can be pushed far into the future. A bogus delay of several seconds is currently trusted, which throws off sync with what the listener actually hears. Delays that no real sound card produces should fall back to the stream's known output latency.

NoteHeardTime computes the delay as outputBufferDacTime minus currentTime from PaStreamCallbackTimeInfo. It trusts that value whenever it is strictly between 0 and 10 seconds, and otherwise uses Output.outputLatency. The result feeds FirstFrameHeardNs and is stored in heardNs. The problem is that a ten-second ceiling is far too generous. Some backends probably report broken or garbage DAC times in the single-digit-second range, and no real device buffers that much audio. Accepting such a value shifts heardNs by seconds.

The fix is to lower the upper bound to 2.0 seconds and keep the same fallback to Output.outputLatency. I'm not adding anything more elaborate, such as clamping to the bound or smoothing. A reported value over the limit is simply untrustworthy, and the opened stream's latency is the best estimate available. Zero, negative and NaN delays still fail the negated check and fall back as before. A test should feed time info with about a 3-second delay and expect outputLatency to be used, and feed 0.5 seconds and expect it to be kept.